The options reader and the other start-up code report errors and log messages using bare numbers: a numeric error class as the first argument to `error(...)` and `addLine(...)`, and a numeric verbosity as the first argument to `Log(...)`. A reader cannot tell whether a 2 means a user mistake or an internal fault, or whether a 1 reaches the console. Each call site should state its error class and log level by name. The effect of every message must stay exactly the same: same class, same level, same text.

Today every failure in the options reader is built as `error(N, 1, 1, 2)`, and every log line as `Log(N, true)`, with N a bare integer. Reading the options file's call sites, the error classes fall into three groups. A 2 marks bad input from the person running the tool: a malformed rc line, a non-boolean where yes/no is expected, a bad retry count, a broken source definition. A 3 marks a fault the tool considers its own, such as an options.ini with a name=val line before any [prod_id]. A 4 is used once, when the rc file exists but cannot be opened. The log levels run from 0 up to 3. The unknown-parameter warning goes out at 0. "Try to find rcfile..." and deprecation warnings use 1. Per-option dumps use 2, and the component-selection tracing elsewhere uses 3.

The problem is only one of legibility. Nothing fails at runtime, but anyone adding a throw has to remember which integer means what, and a typo such as 3 for 2 compiles silently and changes how the failure is classified. I want named constants on the error type for the classes (user, internal, system) and on `Log` for the levels (console, notable, info, debug). Then I will replace every literal with its name. The mapping has to be one-to-one with the existing numbers: 2, 3 and 4 for the classes, and 0 through 3 for the levels. That way behaviour does not move at all.

I considered going further and converting the trailing `1, 1, 2` arguments too, but their meaning is less clear from the call sites. Guessing names for them risks encoding a wrong interpretation, so I leave them numeric for now. I also do not turn the class or level into a scoped enum. That would force a signature change on `error`, `addLine` and `Log`, and touch every caller's types at once. Plain integral constants drop in wherever an int is accepted today and keep the change mechanical.

This cannot stay inside one file. The same literals appear in the legacy command-line parser, in the work-mode dispatcher and the top-level exception handlers, and in the product-request code. I will sweep all of them together so the project does not end up half-named. A few lines grow past the formatter's width once the names are spelled out: the options.ini throw, the --service-mode debug message, and an error and a log line in the product code. Those get rewrapped, with the message text itself unchanged. I also need to check that the constants sit where every one of these files already includes the error and log headers.

There are a few edge cases. `addLine` on a caught error takes the same class argument, so the hold-packages and source-definition rethrows must use the user class just as they used 2 before. The level-0 console warnings, for an unknown rc parameter and a failed notification mail, must keep going to the console. If their level were mislabelled, a user-visible message would become log-only. The catch-all handlers that log at level 1 before reporting must also keep that level. Otherwise what lands in the log file before exit would change.

For tests, the key thing to pin down is the numeric values of the new names, probably with static assertions or a small unit test. It should check that the user, internal and system classes equal 2, 3 and 4, and that the console, notable, info and debug levels equal 0, 1, 2 and 3. Beyond that, the existing options tests should still pass unchanged. A malformed rc line, a bad boolean or an unreadable rc file should produce the same error class and message as before, and a run at the default verbosity should print the same console lines.